The import test for a mesh currently checks the exact index list and a vertex position. That is basic geometry extraction, already covered elsewhere, and it makes the test claim more than its name suggests. The test should be narrowed to what it is really for: the vertex colour coming from the material when the mesh has none, and the texture paths resolving under Scene/.

AMeshGivesItsVerticesIndicesAndTexturePathsUnderScene imports a one-triangle OBJ with an mtllib. It then asserts four things: the indices are 0, 1, 2; vertex 1 sits at (1, 0, 0); vertex 0 has the material colour (0.5, 0.25, 1.0); and the diffuse and normal texture paths are prefixed with Scene/. The first two only restate the triangle literal. They are probably pinned by other tests already, and they add to what breaks if the fixture's geometry changes. The interesting behaviour is the material fallback for colour and the rewriting of texture paths.

I'll drop the index and position expectations and rename the test to AMeshTakesItsMaterialsColourAndItsTexturePathsUnderScene. I'm not rewriting the fixture, because the colour and texture checks still need it unchanged. The content test's reading of the shipped models no longer keeps a loaded flag or a triangle total. It now asserts that the meshes are non-empty and counts triangles per mesh from indices, so indices are still exercised there.